If FormBridge crashes or is killed while converting a document, the converter it launched keeps running. That leaves an office program busy with nobody waiting for the result. A converter should never outlive the FormBridge process that started it, however that process ends.

Today runConverterProcess kills the converter, and its process group while it leads one, on timeout, on cancel and on too much output, and it kills the group after a normal exit. All of that relies on our process still being alive. With SIGKILL nothing runs in our process, so the converter is orphaned. In ConverterProcess::setupChildProcess, which runs in the child between fork and exec, I can ask the kernel for PR_SET_PDEATHSIG with SIGKILL. Only async-signal-safe calls are allowed there, and prctl qualifies. Doing this from the parent side, with a signal handler or an atexit hook, cannot cover SIGKILL.

There are two edge cases. First, the parent may already be gone before prctl takes effect. So I record getpid() when the ConverterProcess is constructed, and in the child I _exit(127) if getppid() no longer matches. Second, the death signal fires when the thread that forked ends, not the process. That is fine only because the calling thread waits until the converter ends, and the comment should say so. The setsid step stays after these calls, and the header comment gains a sentence about the kernel killing the program if the caller dies. For the test, a runner executable (CONVERTER_RUNNER) starts a converter script that logs its pid and then execs sleep 30. The test waits until that pid is recorded, SIGKILLs the runner, and checks that every recorded pid ends.